The masked document boxes (CPF, CNPJ, or either) accept any run of digits, so a record can be saved with a tax number whose check digits are wrong. This matters more now that bank details, such as the CPF/CNPJ of an account holder, are being recorded for supplier payments. Before saving, a filled-in CPF or CNPJ should be checked. If it is invalid, the user sees a message naming the field as the window labels it, with the number formatted, and is returned to that box to correct it. An empty box still passes.

Today EditMascara works out its document kind from the mask in the string constructor and then forgets it. The kind is only used to choose the patterns for usaPadroes, and the constructor that takes a db::Document does not keep it either. So when a form asks whether the box holds a good number, the box cannot tell a CPF box from a phone box. The fix is to keep the kind as a member, m_tipo, filled in both constructors' initialiser lists, with None as the default for any other path.

The check itself belongs in the db layer, as validTaxNumber, with the mod-11 check-digit arithmetic there. The widget only decides whether the kind is fiscal (Cpf, Cnpj, CpfCnpj) and whether anything was typed. I put the wrapper, confere(campo), on the widget rather than in each form's validaGravacao. Each form would otherwise repeat the message, the focus move and the selection. Non-fiscal kinds return true, since phone numbers have no check digit. An empty value also passes, because requiring the field is a separate matter. A partially typed number fails, because validTaxNumber rejects any length other than 11 or 14 for the allowed kinds. In the message I format the digits with formatPartialDocument and m_padroes, so the user sees the number the way it looked in the box. On failure, the box gets focus and its text is selected so it can be retyped.

I make the message text a static function, textoDocumentoInvalido, so tests can pin its exact wording. Tests should check that a known-good CPF passes and that a wrong check digit fails. They should also cover same-digit runs, a CpfCnpj box accepting both lengths, and empty input passing. The supplier form still needs a call to confere before saving the holder's CPF/CNPJ.